A store file that has no ipfilters table can still be written to. A saved bridge then lands in a file whose bridges would admit every address. Loading such a file already leaves it untouched. Saving into it should be refused with a clear message, and the file should stay byte-for-byte as it was.

Today, loading a file without an ipfilters table brings its bridges in, logs a message and leaves the bytes alone. Saving is another path. A save through DatabaseHelper::saveBridge with ACTION_UPDATE probably goes ahead and writes the new bridge into that file. Any bridge kept there, old or new, would be served with no filtering. So the save must check whether the table exists before it writes. If it is missing, the save returns a failed StoreResult with the message "Cannot save the bridge to bridges.db: it has no ipfilters table, so its bridges would admit every address". That matches how loading refuses to repair the file. I prefer refusing over quietly creating the table, because that would change the file behind the user's back.

In the test I build a Bridge with a null argument, save it, and assert three things: the result is not ok, the message text is exact, and FileBytes of bridges.db still equals the snapshot taken before. While I am in this file, the boolean argument to loadBridges becomes StoreFile::MustExist. The call site now says what it means, and the other test that passes false needs the same edit.